Rich text labels ignore mail-merge fields. On screen and in print, a rich label shows "${Name}" literally, while the other text kinds show the record's values. Rich labels should take the fields too, both when the panel shows a record and when records are printed. This should work even where a field's characters carry mixed formatting, with the value taking the look of its "$".

Today PaintRich loads FRTFText into FMasterRichText, zooms it and paints it with PaintRichBox. PrintTo builds a TRichTextGraphic from the raw RTF and the box. Neither step consults the panel's record. Plain labels get their values through MergedText, which substitutes into a QString, but that cannot work for rich text. A field like "${Name}" may be split across runs with different bold or italic, so I need to fill the fields inside the loaded document. Substituting into the RTF bytes would not survive the escaping and run breaks.

So after SetRtf I call FillMergeFields on FMasterRichText->Document() with MergeRecord(). For printing, TRichTextGraphic takes the record and fills its own document after loading. That means TGGraphicControl needs a MergeRecord() accessor, which returns an empty record when there is no panel. With an empty record the document must stay as it is, so the design view is unchanged. The test should check the plain text, that the value keeps the "$" formatting, and that the printed image matches a card with the values typed in.